When passages are repaired, deleting one renumbers the ones after it, and the marks kept outside the lines have to follow that renumbering. Today a caller only hears about deletions if it remembers to pass something in to collect them. Leave it out and the marks silently fall out of step with the passage list. I want the repair to always hand back what it deleted, so that no caller can quietly drop it and tests can check it directly.

Right now RepairPassages takes an optional PassageRenumbering pointer, defaulting to nullptr, and calls passageDeleted(p) on it only when it is non-null. That happens when a passage has lost both ends. passagesFromMarks passes its own local, and openPlan builds one, passes it, then calls followRenumbering. The existing tests call it with no pointer at all, so they never see the deletions. Because of the nullable out-parameter, forgetting the renumbering is the easy path, and the marks outside the lines depend on it.

I'll have RepairPassages build and return the renumbering itself, and mark the declaration [[nodiscard]] so that ignoring the result draws a warning. The early return when plan.upper() is below 1 hands back an empty renumbering. The deletion branch records into the local unconditionally. I'm not keeping an overload that accepts a pointer, because that would bring the optional path back. passagesFromMarks can then return {} on its early exit and hold the result as a const local. openPlan can pass the call straight into followRenumbering.

Every test that now discards the result would draw a warning because of nodiscard. The shortening tests should assert that changes() is false, since nothing was deleted there. The test where both ends are gone should check that passage 1 maps to 0 and passage 3 maps to 2, along with the existing message and list checks. Any other callers in the project still need a look.